The front-end menu loop draws and presents a frame on every pass, even when the screen is standing still with no input and nothing moving. This keeps the GPU and CPU busy for no reason while a player sits on a menu. The menu should draw and present a still screen once and then keep it. It should draw again only when the picture may change: a key is pressed or released, the pointer moves, or a control is animating, such as one sliding into place. Key handling, focus movement and slides must look and behave exactly as they do now.

Today the menu loop in RunFrontEnd seems to run a fixed-rate pass that always ends by drawing the current screen and presenting it. The render device counts this in frames_presented. I still need to check the loop body itself to confirm it. If that is right, a screen that nobody touches is still presented once per kPassMs, and that is the waste I want gone. The loop needs to know, each pass, whether anything could have changed the picture.

I prefer the pass itself to decide whether to draw, based on clear signals, over lowering the pass rate or skipping every other frame. Throttling would delay input and make slides stutter. The signals are these: input was read on this pass (keys, and the pointer moving); the current screen was just entered, so it needs its first picture; or some control reports that it is still animating. For that last one I want a per-control query, Animates(), that is true while m_bSliding is set and the control has not reached m_fTargetLeft. The loop can ask the current screen whether any element animates. Other kinds of animation, such as blinking cursors or focus pulses, probably need the same query. I should look through the control types so none of them freeze halfway.

There are edge cases. A key press and its release can arrive close together, and each must still give a drawn pass so the focus change is seen. The first pass after a screen change must draw. A slide must be drawn on every pass until it lands, and then one more time so that the final position is on screen, not a frame short of it. After that, drawing should stop.

The test should pin all of this down through frames_presented. After start01 comes up and settles, twenty idle passes must present nothing. A down-arrow press and release moves focus to "quit" and presents at least twice, then goes quiet. A small MouseMove presents at least once, then goes quiet. A slide forced on "arcade", by offsetting m_fLeft 100 from its target and resetting m_nSlideClock, presents on each of five passes. Once Animates() turns false, the screen goes quiet again.